Computing the UTF-16 length of a UTF-8 string checks one byte at a time. Script values crossing into the engine can be many megabytes, so this count becomes a noticeable cost on large payloads. It should be much faster on big inputs and give exactly the same result as today for every input, including short strings and malformed bytes.

Right now `utf16Length` walks every byte. A byte counts as one unit unless it is a continuation byte (10xxxxxx). A byte at or above 0xF0 adds one more unit for the surrogate pair. The rule is fine; only the per-byte loop is slow. I'll count eight bytes per step. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. A continuation has bit 7 set and bit 6 clear, so `word & ~(word << 1)` masked with 0x80 in every byte marks those bytes. Shifting left never carries a byte's top bit into another byte's top-bit position, so the bytes stay independent. A four-byte lead needs bits 7 through 4 set, which the three shifts check. To count marked bytes, I shift each mark down to bit 0 and multiply by 0x0101…01, which sums them into the top byte. That sum is at most 8, so nothing overflows. Byte order doesn't matter because I only count. The last fewer-than-eight bytes still go through the old loop.

Tests should compare against the scalar rule for lengths 0 through 17, so every tail size is covered. They should also cover one- to four-byte characters placed across the eight-byte boundaries. Bytes 0xF8–0xFF need a case too: both paths count them as four-byte leads, and that has to stay consistent.